The mDNS sockets use whatever receive buffer the platform hands out by default. Every device on the link answers a query within about 100 ms, so a burst of answers can overflow that buffer and be lost while the consumer catches up. Each socket should ask for a larger buffer, without failing or reporting anything when the platform refuses. Separately, init and interface enumeration should survive running out of memory instead of dereferencing a null list or node.

Today open_one creates the socket and goes straight on to the interface address and the other options, all at the platform's default receive size. I'll call plat_set_recv_buffer with MDNS_RECV_BUFFER right after the socket opens and ignore its result. The platform may keep less than asked or report more, so a refusal or a smaller buffer only means more of a burst is lost. Treating that like the other setup steps, each of which has its own error code and message, would drop an interface for no good reason. A test with RECV_BUFFER refused should still open both sockets and print nothing. The per-socket setup test should check that recv_buffer equals MDNS_RECV_BUFFER.

text_list_new and text_list_append can now return null. mdns_sock_init returns -1 when the list cannot be made, and the header comment should say that lacking memory is one cause of -1. In mdns_get_interfaces, a failed append stops the loop and keeps the interfaces listed so far. The loop does not write through a null node.